The store's device lookup matches any root entry whose name merely contains the wanted name. A folder such as "old-40F5849A" or a file "40F5849A.bak" can therefore be taken for the device, and a folder spelled with lower-case hex digits is not recognised, so a second folder may be created for the same device. FileExists has the same loose matching. Lookups should match whole names, with letter case not counting for device folders, and should prefer the exact spelling. Write failures should say which file failed and why. Opening an item should clear temporary files that killed writers left behind, and should report an attribute file that cannot be read.

Today `_find_item` skips dot entries and then accepts the first entry where `name.find(result->name)` succeeds, so any substring counts. It builds the `UpdaterStoreItem` right inside the listing callback and stops. I want a whole-name comparison. When `result_t` carries `ignoreCase`, device folders should also match through `strcasecmp`. An exact spelling must beat a case-only match. So the callback records the first case-insensitive hit and keeps listing. It stops only on an exact hit, and it never lets a later non-exact hit overwrite an earlier one. `FileExists` and the `result_t` comments need the same "matched as a whole" wording. `AddDevice` should reuse an existing lower-case folder instead of adding another one.

The item constructor is going to do more than it does now. It will clear stale temporaries from the folder first. It will also throw `std::runtime_error` when the attribute file exists but is not a regular file, is too large, or cannot be read. I would rather not throw through the directory listing callback, since it is probably called from plain C-style iteration. So the callback only records `foundFolder`, `foundName` and `foundType`, and `sFind` builds the fresh item after `qDirectory_List` returns. Building a fresh item also keeps the caller's old attributes from mixing in. `FindDevice` is then documented as throwing.

Listing a device's folder is different. One unreadable item should not hide the rest. `_find_items` will catch the error and push a bare item that carries only path, name and type.

For writing, `WriteFile` gains an optional `std::string* reason`, defaulting to null so current callers still compile. On failure it is filled with the file's path and the system's error text. The temporary-file helpers now document that they set errno, so that text should be available; how it reaches `reason` still needs checking in the implementation. The return codes stay as they are: qErrNotFound for null data or a file that cannot be created, qErrIO for a failed write.

Tests should check several cases:
- `FindDevice` ignores "old-40F5849A" and "40F5849A.bak".
- It finds a lower-case folder, and prefers the exact spelling when both spellings exist.
- `AddDevice` creates no duplicate next to a lower-case folder.
- An empty wanted name still matches nothing.
- A FIFO or oversized attribute file makes the constructor throw, yet the item still shows up in the device listing.
- `WriteFile` fills `reason` on failure.